A note-range query on a pattern is awkward to call with plain integers. `getNotes(60, 60)` should simply mean "notes 60 to 60", whatever the integer type. Out-of-range bounds such as 300 or -5 should clamp to the valid note range rather than wrap into unrelated notes. Calls given two floating-point values must keep meaning positions.

Today `getNotes` takes its note bounds as `std::uint8_t high, low` and returns nothing when low > high. Plain `int` arguments have to be converted to fit. If a positions-only overload taking doubles also exists, and the `getNotes(1.0, 2.0)` expectation suggests one probably does, then `getNotes(60, 60)` is an ambiguous conversion. Even without that overload, the narrowing silently wraps: 300 becomes a small note number and -5 becomes a large one, so the range that comes back has nothing to do with the one asked for.

I'll add a `std::integral` template overload that always treats two integers as a note range. It uses `std::cmp_less` and `std::cmp_greater` so signed and unsigned types compare correctly. It returns empty when high < 0, low > 255 or low > high. Otherwise it clamps each bound into 0 to 255 and forwards to the `uint8_t` version. I prefer this to casting at each call site.

The tests should pin down these cases:
- 60/60 gives just n60.
- 61/59 gives all three notes.
- 59/61 gives nothing.
- 300/-5 gives all three notes.
- -1/-5 gives nothing.
- 60/316 gives nothing.
- Two doubles still act as positions.